On real Linux hardware the station always sits out its full fixed waits. On a fast test rig, where devices come back much sooner than on a bench, those waits are pure overhead. Let the existing time-scale option shorten the station's waits when running without a scenario. Waits the platform makes for the kernel must keep their full length.

Today the time-scale option is only used for emulated scenarios. In CliContext::platform, when no scenario is given, LinuxPlatformOptions gets only verbose and home, so the Linux platform always sleeps in real time. The platform hands the station a single SteadyClock, and its sleepMs sleeps for exactly the milliseconds asked. I plan to reuse the existing option rather than add a new flag. If timeScaleGiven is set, I pass timeScale into a new waitScale field, which defaults to 1. The help text also has to say what the option means on this machine's bridges.

One shared clock is not enough. The services' own waits for the kernel have to stay real, so LinuxPlatform keeps clock_ for those and gives platform_.clock a second, scaled clock. SteadyClock scales only its sleeps; tickMs and perfCounter still measure real time. A scale of 1 should keep the plain millisecond sleep. Zero is allowed by NonNegativeNumber and means no waiting at all. Tests should check that sleeps shrink at a scale such as 0.1 while measured time stays real, that leaving the option unset keeps a scale of 1, and that the kernel-facing clock is never scaled.